The benchmarks that claim to measure what one additional plugin instance costs, in time and memory, still include one-time shared setup such as the built-in sound bank. Their numbers should reflect only the marginal cost of an extra instance.

Today BM_NextInstance and BM_MemoryPerInstance each create a "warm" instance with createPluginFilter before the loop, but they never prepare it. The comment on the first-instance benchmark says the first instance of a process generates the shared sound bank. That generation probably happens during prepareToPlay or through posted messages, not at construction. If so, a bare construction leaves the shared data unbuilt, and the first measured iteration pays for it, which skews both the timing and the memory figures.

I'll put a small helper in the anonymous namespace beside deliver(). It constructs the instance, calls prepareToPlay at 48000 Hz with a 512-sample block, and calls deliver() so any posted messages run. Both benchmarks then use it, which avoids two copies of the same three steps. The warm instance must stay alive for the whole benchmark, so the helper returns the unique_ptr. I should still check that the measured loops prepare and deliver in the same way, so that the comparison stays fair.